A component's U-value is computed from its layers no matter whether the numbers make sense. A negative thickness, an impossible Lambda or density, or a surface resistance out of any real range still yields a U-value. A layer noted with a Lambda but no thickness counts as "has values" even though it adds no resistance. The wanted behaviour is that an implausible component gets no computed U-value, and that the component can report the first offending value in a message that names the layer. Then users see what is wrong instead of getting a quiet wrong result.

Right now `UAusSchichten(Rsi, Rse, schichten)` decides whether there is anything to compute by asking if any layer has `Lambda != 0 || R != 0`, and if so it calls `UWert` directly. Nothing checks the range of Rsi, Rse, or the layers' thickness, density, Lambda or R. So a layer with a Lambda but thickness 0 passes the "has values" test. It contributes `Dicke / 100 / Lambda` = 0, and the result is effectively just the surface resistances. Negative or absurd entries flow straight into the sum as well.

I'll sharpen the "has values" test into a per-layer predicate, `Schicht::GibtWiderstand`. It mirrors `Widerstand()`: with Lambda 0 the layer counts if R is nonzero, otherwise if the thickness is nonzero. For the range checks I'll rely on the shared `Eingabebereich` module (`Innerhalb`, `Meldung`, the `Größe` enum) rather than hard-code limits here. The building-component dialog, the material dialog and the help page's range tables all draw on the same ranges, so the same limits appear everywhere. A static `Werteprüfung` walks Rsi and Rse first, then each layer from the inside out: thickness, density, Lambda, R. It returns the first message. Layer messages are prefixed with "Schicht @" formatted with the one-based row number via `DSFormat`, so they translate like the rest of the UI. An empty string means everything is in range. `UAusSchichten` then returns `nullopt` when no layer gives a resistance or when the check finds something. An instance method `Fehler()` also checks the component's own U against the U-value range before delegating, so the form can show one message for the whole component.

One point to watch: `UAusSchichten()` rounds the values to the displayed decimals before checking, while `Fehler()` checks the raw stored values. A value just outside a range could therefore round inside it, or the other way round. I'll keep it as is, since the computation should match what is shown. Empty or zero fields depend on the range's `NullIstKeiner` handling in `Eingabebereich`, which needs a look to be sure a blank Lambda or R on an R-only layer isn't flagged.

Tests should pin down several cases. A Lambda-only layer with zero thickness yields no U. A negative thickness yields no U and a message starting "Schicht 1: ". An out-of-range Rsi is reported before any layer. The first bad field in inside-out order wins. `Fehler()` reports an out-of-range U ahead of the layers.